The report descriptor parser believes whatever sizes a descriptor declares. A descriptor can claim reports of billions of bytes, or sizes whose bit totals wrap around in 64-bit arithmetic and come out tiny or zero. Such a descriptor still counts as well formed, and its lengths are later trusted to size buffers and reads. Reports longer than the platform can carry (16384 bytes with the ID byte) should make a descriptor malformed. Every malformed descriptor should say why, and its lengths should never exceed that limit.

Today `parseReportDescriptor` marks a descriptor as not well formed only when it is truncated, its collections are unbalanced, or it pops without a push. A report's length comes from Report Size times Report Count, summed in bits over the main items and rounded up to bytes. Both fields can be up to 2^32 − 1, so one item can declare about 2^64 bits. A few of them wrap the sum, and the result looks like 8 bits, or rounds to 0 bytes. The wrapped figure passes as a plausible length, and nothing records why a descriptor was refused.

I want one limit, `MaxReportLength`, with the ID byte counted, as hidraw's HID_MAX_BUFFER_SIZE. Anything over it is malformed, and the summary carries a `problem` string. I check each item's bit count and the running sum before they can overflow, instead of checking only the final byte length, because by then a wrapped sum has already become small. When a report runs over the limit, the collection's lengths must stay at or below it, so nothing downstream ever allocates by a bad number. The existing failures, like an open collection or a pop without push, also need a `problem` text. The new check in `malformed` asserts it for every row. Probably the backend should also treat a declared length above the limit as unknown and record why in the interface info.

The tests pin the boundary. 16383 data bytes without IDs gives 16384 and is accepted. 16384 data bytes plus the ID byte is rejected. They also cover the 2^64 + 8 wrap, the 2^64 − 1 round-up, and an oversized output report following a normal input report.